Sessions imported from a dump are listed with their modes as bare numbers ("mode 3"), because a dump holds no mode names. When the same instrument later reports its mode names, for example on a download, the archive keeps those names but the listings still show the numbers, including for sessions imported earlier. Listings and loaded sessions should call each mode by the name the instrument gave it, as the instrument's own report does. Names that use accented characters from the instrument's code page must display correctly.

Today ListingLine joins the id, head, instrument name and tail, where the tail comes from MakeListingParts and carries the modes exactly as the summary stored them. A numbered mode is stored as "mode N", the way the decoders name a mode that has no name. The instrument's kept mode names are four byte strings in its code page, and they can arrive after the sessions were archived. So I won't rewrite stored summaries. I'll name the modes when the listing is read, just as the instrument's name is already read at listing time because it can be renamed.

I need two helpers. The first takes a comma-separated mode string and replaces each "mode N" with the name in slot N-1, decoded with FromCp1252. Anything else stays as it is: modes that aren't numbered, numbers outside 1 to 4, slots with an empty name, and non-numeric suffixes. If naming creates a duplicate, for instance when a name equals a mode already listed, I drop the repeat. The second finds the modes inside a tail. They start after the "  mode " mark and run to "  job ", "  user " or the end. That matches how I expect MakeListingParts orders the tail, but I should check it there. When no slot is named, both helpers return their input unchanged, which keeps the common case cheap.

The callers also need work. List and Load probably have to fetch the instrument's mode_names and pass them in, so a loaded session's summary mode matches its listing. I'll declare the helpers in the header with a QByteArray include. For the test: import a dump and collect the mode numbers that appear. Then register the instrument with four names, one of them non-ASCII. Check that no listing still contains "mode N", that the set of names shown equals the set of numbers used, that Load agrees with List, and that the listed lines still follow the records.